In the simulator, a virtual port created on an xel function has no SCSI presence of its own. Its remote ports' LUNs appear only under the base port's host, and SCSI generic I/O is always counted against the base port. A virtual port's lport I/O statistics therefore always read zero. FC passthrough jobs sent through a virtual port's host fail with ENODEV. Tools that test NPIV behaviour need each virtual port to have its own host and its own sg devices. Commands sent there should reach the target only while the vport is online, and they should show up in that vport's statistics.

Today sim_fcpt_job finds the function by looking up the host number among the xel driver's functions. A host that belongs to a virtual port matches nothing, so the job returns ENODEV. sim_scsi_generic_job resolves the sg number only through sim_fabric_sg_device, which knows the fabric's devices under base hosts. Any other sg number gets ENXIO. After that it checks only rport_found for the target. On the statistics side, sim_lport_get_iostats hands back an empty record for a logged-in vport, because its LUNs' I/O is assumed to go through the base port. That assumption is what the task removes.

The other pieces land elsewhere. The vport record gains a host, a first sg number and counters, all persisted in the models JSON. A vport-host helper module assigns hosts and builds their sysfs trees, answers which vport owns a host, and resolves its sg devices. My part here is the job dispatch. For FCPT I fall back to sim_vport_of_host when by_host finds nothing, then map the vport's function back through by_pci. The frames still go out through the base port's function, which is how real NPIV hardware works. I don't invent a separate function ref. For SCSI generic I try the fabric device first and then sim_vport_sg_device, which also gives me the owning sim_vport so I can update its counters later.

A vport's device must fail with DID_NO_CONNECT when the vport is not logged in. I compare sim_vport_state(call, *vport) with XEL_FCS_VPORT_ONLINE. Anything else, whether stopped, held in a state, or not yet logged in, counts as logged out, and I OR that with the existing rport_found check. Base-port devices are unaffected because vport stays null for them.

Counting goes into a small local helper. Every completed command bumps io_total. A command with SG_DXFER_TO_DEV counts as an out command and adds dxfer_len to bytes_out. Otherwise, if data_in is above zero, it counts as an in command and adds data_in. A command with no data still counts in the total. I count only after the command has run, so the DID_NO_CONNECT early return never touches the counters. Because the vport record lives in the persisted state, I set s.changed so the store writes it back. The counters are uint32_t and uint64_t; wraparound of io_total is not a concern worth handling here. Reset in sim_lport_reset_stats clears them even when the cleared flag is already set, which the other side handles.

Tests should cover several cases. An FCPT job addressed to a vport's host must succeed and use the base function. An sg read on a vport device must return data and raise io_in and bytes_in by the bytes returned. A write must raise io_out and bytes_out by dxfer_len. A vport that is stopped must give host_status 0x01 with SG_INFO_CHECK and leave its counters unchanged. An sg number belonging to neither the fabric nor any vport must still return ENXIO, and get_iostats must report the counted values.